Pages hosted in the browser can't drive a native menu bar, a tray icon or a tray menu today. The external bridge should expose these on both Windows and Linux so hosted apps can offer native menus and tray presence. It should also be testable without a real desktop.

Today the external module owns the file dialogs and a lazily created notification centre, and its constructor is defaulted. Nothing in it covers menus or the tray. The platform UI layers are gaining CreateMenuBar and CreateTrayIcon factories (GTK and Win32), and the fake UI records the created menu peers and tray icons. So what's missing is an owner on the bridge side. I'll put that state in its own object, TBrowserExternalForm, built in the module constructor with a back-reference to the module. The module itself only keeps a unique_ptr and an accessor. Keeping it separate stops the module from swelling with menu-item bookkeeping.

Teardown order matters. In the destructor I reset the form right after the notification centre and before clearing FMainForm and FBrowserForm. That way tray or menu peers holding event callbacks are destroyed while the module is still intact, so no click can reach it. Tests should check that the bridge's menu calls build items with their parent keys in the fake menu peer. They should also check that image data the peer can't decode is rejected, and that tray visibility round-trips.